When an analysis run hits a file it cannot read or write, the error escapes as an exception instead of ending the run in the window. The user wants the refusal shown on screen, naming the file, and held until RETURN, launched runs included. The run should then stop with a fixed reason and no reply, as the other modules do, so a run that fails this way never looks like it succeeded.

This test file's `run` helper now catches `FileError` around `test::run_program_to_stop` and returns `error.what()`, because a file failure leaves the program as an exception. Elsewhere the modules are being moved to catch `FileError` themselves, show it in the window, wait for RETURN, and stop with a fixed reason. The subset module, for example, stops with "subset module: a file cannot be read or written". The analysis run gets the same treatment, so the catch here becomes dead. `run` should take the reason from `run_program_to_stop`. When the reason is "analysis run: a file cannot be read or written" and the window was read, it should add the last snapshot so the test can still find the message text. Other reasons pass through unchanged.

The stopped-run test now has to answer the refusal's RETURN. A launched run used to be typed nothing and now gets one empty line, as the interactive run's end does. The menu path keeps `EXECUTE_FROM_MENU`, which probably already ends with a RETURN, though that needs a check. The test still checks that the reason holds `c.reason_part`, that the run is not "analysis run done", and that every file stays as before. The refusal text now sits in the snapshot after the reason, so the substring match should still find the file-error message. I'll confirm the appended snapshot carries those words.